When a whole run computes pages one after another, only the very next due page's scan is read ahead while the current page is being computed. Pages often finish faster than a scan loads, so the run still stalls on loading. It should read a few due pages ahead so computation is not kept waiting on scans.

In Tick, after SetPointer(3), a loop walks forward from p + 1. It stops past TSeitenInfo::MaxSeiten or at TSeitenInfo::kSlots. For the first page that exists, is not skipped as line-less when GanzesProjekt == 1, and passes Faellig, it calls PrefetchScan(ScanPfad(q)) and breaks. So at most one scan is in flight ahead of the current page. When a page computes faster than the next scan reads, the run waits on I/O.

I want to keep the same loop and the same skip rules, but replace the break with a countdown. A constant holds the read-ahead depth, 2 for now. Each prefetch decrements the counter, and the loop exits when it reaches zero or runs out of pages. That is simpler than a separate queue. Near the end of the project fewer than two pages may qualify, and the existing bounds already handle that. Prefetching a page that a later tick asks for again probably needs a look in PrefetchScan, to check that repeated requests for the same path are cheap and that each read really runs on its own thread. A test should check that exactly the next two due pages are requested, skipping non-due and line-less ones, and that none are requested beyond MaxSeiten.